The player has no way to list or switch a file's audio and subtitle tracks, and no way to see its chapters, so language tracks and external subtitle files beside a clip go unused. The media graph layer should expose tracks, track selection, and chapters for the rendered file.

The graph class wraps the engine and already forwards things like GetPosition, which returns the engine's position only once a file is rendered and 0 otherwise. The engine interface is gaining Tracks, SelectTrack and Chapters, so the graph needs matching pass-throughs that the player can call without reaching into the engine. I'll follow the GetPosition pattern and gate each on rendered_. Without a rendered file, Tracks returns an empty vector and SelectTrack does nothing.

Chapters is the awkward one. The engine returns a const reference, and I want to keep that to avoid copying. But the fallback can't be a reference to a temporary. So I'll hold an empty const noChapters_ member and return that when nothing is rendered. The header also needs the vector include. Tests against the fake engine should check these points. Before render, the graph reports no tracks or chapters and ignores selection. After render, it mirrors the fake's lists, and selection reaches the fake's log.